The refining code's names are a mix of styles and abbreviations. Struct fields are PascalCase (CurLevel, FinalLevel, ClassNo, AtkBonus, DefBonus, Rate) while the rest of the code is camelCase, and the tables are called RefineClassTable and RefineStepTable. The "current level stays at or below the target" rule is written out by hand in the command-line front end. A separate InitRefine call also duplicates the defaults the state already has. I want consistent, spelled-out names and one place that keeps the two levels in order, with the existing behaviour and tests unchanged in meaning.

Today RefineState and RefineOutcome carry PascalCase fields such as CurLevel, FinalLevel, ClassNo, MaterialCount, ItemCount, Rate, AtkBonus and DefBonus. The lookup tables are RefineClassTable and RefineStepTable, and the functions take a parameter called classNo. RefineState already has default member initialisers of 0, 7 and 1 for the current level, final level and class. InitRefine writes exactly those three values again, so the only thing the InitClassChange test really checks about InitRefine is that it overwrites whatever was set before it. Separately, the refine subcommand keeps the levels ordered itself: after --from it raises FinalLevel with std::max, and after --to it lowers CurLevel with std::min.

I'm going to rename everything to one readable camelCase style. That means currentLevel, targetLevel, classNumber, materialCount, itemCount, rate, attackBonus and defenceBonus. The tables become kRefineClasses and kRefineSteps, and the class field and parameters become classNumber. I'll drop InitRefine and document on the struct that a freshly constructed RefineState is the tab's starting point: class 1, from +0 to +7. Keeping InitRefine as a thin wrapper is an option, but it would only keep a second copy of the defaults that can drift from the initialisers.

For the ordering rule I'll add two small functions, one for choosing the current level and one for choosing the target level. Each sets its level and, if the pair is now out of order, moves the other level to match. Each returns true only when the other level had to move, which a UI can use to update the second selector. In both functions equality counts as in order: a current level equal to the target leaves the target alone, and so does a target equal to the current level. That is the same outcome the std::max and std::min calls produce now, so the CLI can call the two functions, ignore the return value, and behave exactly as before. The alternative is a single clamp applied after both levels are set, but that loses which side moved, and the tab probably needs to know that.

Everything that names these symbols has to follow. That covers StepsOf, SetBonus, FindRefineClass, ApplyRefineClass, RefineNeedsWeaponryResearch, ComputeRefine and its header comment, and the CLI's class lookup and weaponry-research check. The tab code that reads these fields probably uses the old names too, and I need to check for it. Only names change. The default of 7, the safe-level reset in ApplyRefineClass, and the DEF and ATK bonus logic all stay as they are.

In this test file the work is mostly mechanical. The loops and row structs switch to classNumber, the outcome checks use the camelCase fields, and the tables are read through their new names. The state test becomes StartClassChangeAndStoredOutcome. Instead of corrupting fields and calling InitRefine, it asserts that a default RefineState is (0, 7, 1), which pins the documented starting point directly. The rest of that test stays the same. StoreRefineOutcome should give 27 materials, 3 items and an attack bonus of 18 with a rate of 35. An empty risky refine should clear the counts but keep the rate. ApplyRefineClass with the second and fifth class should reset the current level to 0 and the target to 6 and 4 respectively, and leave the rate alone.

Every expected number in the suite keeps its value. Because of that, the suite passing after the rename shows the renames changed no behaviour. I'd also like the new level-choosing functions covered, including the equality cases and the true/false return. This file's edits don't add those tests, so that coverage still needs a place.